The torvex-cli help text tells users only "0 success, 3 wrong usage or I/O error". The subcommands actually return several other codes, and the same number can mean different things depending on the subcommand. For example, 1 and 2 mean something different for gravar than for verificar and analisar, and analisar also returns 4, 5 and 6. Scripts have to guess. Both the top-level --help and each subcommand's --help should list every exit status that applies, with its meaning. The existing numbers must stay as they are, because scripts already depend on them.

Today `run` builds the CLI::App with a description that hardcodes two exit codes in its text. It then gets the subcommands from a static registry. Each subcommand file fills that registry at static-initialisation time through `registerCommand(order, ...)`, and `run` copies and sorts the entries by `order` before adding them. The exit codes sit in commands.h as `kExitOk`, `kExitUsage` and `kExitInterruptedBySignal`. The other codes are scattered: analisar keeps a local `kExitStructureFinding = 4`, and indexar returns a bare 1. The help text can't be complete because there is no single place that knows all the codes.

I want one table of exit statuses that the help text is generated from, with a named constant per code. Where the same number has two meanings, such as kWarnings and kRefused both being 1, each meaning gets its own name. `run` takes the whole-program listing from `exitStatusHelp()` and puts it in the app footer, not the description. Each subcommand gets `exitStatusHelp(c.name)` as its own footer. Every `kExitUsage` in `run` becomes `exit_status::kUsage`.

I'm also swapping the self-registering statics for an explicit table behind `commandTable()`, built from plain function pointers. Registration through static initialisers depends on the linker keeping each object file; if a file gets dropped, its subcommand silently disappears. An explicit table in help order also removes the `order` numbers and the runtime sort. Because `Command` has a name field, the footer for each subcommand can be looked up by that name with no extra wiring. The cost is that adding a subcommand now means declaring its setup function and adding a row, and the header comment will say so. Every command file changes from a lambda in an anonymous namespace to a named `setupX`.

For edge cases, rows apply to specific commands. Some rows are written as "analisar --gravar", so the lookup probably has to match the subcommand name within that field, not just compare the whole string. Rows marked "todos" must show up for every subcommand. Tests should check three things. Each subcommand's --help lists exactly its own rows plus the "todos" rows. The numeric values are unchanged, including 130 for SIGINT and 3 for usage. The subcommands appear in table order.